When the printer file is held by another program, the report waits for it with a notice. If that program moves the file aside in the meantime (a log rotation, a clean-up, or a fresh file renamed into its place), the report ends up in whatever the old name used to lead to: a renamed-away or deleted file. The report should go to the file that bears the printer name once the wait is over, appended after anything already there.

As I understand the printer sink now, it opens the printer file by name, finds it locked, tells the user it is waiting, and then blocks on the lock of the descriptor it already holds. The lock belongs to that open file, not to the name. So when the other program renames or removes the file while we wait, we get the lock on an object the name no longer leads to. Our report then lands in old.prn or in an unlinked file, and shared.prn never sees it. The password file has the same kind of problem, where a change must not reach what the name now leads to, so this should follow the same idea.

Once I hold the lock, I will check that the path still names the file I locked, probably by comparing device and inode from a stat of the path with an fstat of the descriptor. If they differ, or the path is gone, I drop that descriptor, open the name again (creating it if it was deleted, appending otherwise), and take the lock again in a loop. Simply opening after locking isn't possible, because the lock is on the printer file itself and not on some separate lock file.

The test should cover three cases. If the file is renamed, the report goes to a new shared.prn and old.prn stays empty. If it is deleted, a new shared.prn holds only our report. If another file is renamed into its place, our report comes after that file's "earlier report". Each case should release the other holder from inside the wait notice.